Nothing recognises exFAT volumes in two places. When an exFAT volume's main boot sector is damaged, its backup boot region cannot be used to recover it. The partition search also does not find exFAT volumes. Both should work the way they already do for FAT and NTFS. A candidate should be accepted only when its boot region checksum holds and its root folder looks like a real exFAT root. The search should also report the volume label.

The header can already tell an exFAT boot sector (LooksLikeExfat) and check a region buffer against its checksum sector (ExfatBootRegionOk). Neither of those fetches any bytes. I need two callers that read in different ways. Backup recognition works on a SectorSource through ReadAt. The partition search works on a Volume at some start offset, using ReadDiskBytes. I don't want to duplicate the exFAT logic for each, so I'll declare a reader callback that takes a byte offset and a buffer and leaves zeros where reading fails. That way a bad read just fails the checks. The main region is at sector 0 and the backup at sector 12, both in the volume's own sector size, so one function takes the first sector and the sector size.

The checks are these. Byte 0x6C must give the sector size being tried. The cluster heap must end within the volume length at 0x48. The checksum must pass. The root cluster must lie in the heap. The first sector of the root must hold a bitmap entry and an up-case entry whose first clusters are in the heap and whose lengths are nonzero. A label entry of at most 11 characters sets the label. Backup recognition tries 512 to 4096 byte sectors. Because exFAT's backup is 12 sectors at its own size, the search table's backup distance becomes bytes, so FAT and NTFS now multiply by bytes per sector too. Tests should cover the following: a 4096-byte-sector backup region found when the main region is zeroed, a broken checksum rejected, a root without an up-case table rejected, and the label read back.